The flasher can only flood whole screens with color. When fixing stuck pixels you want a small flashing box sitting over the bad spot while the rest of the desktop stays usable, and you want it to come back in the same place next time. The start menu should be able to open such a box. It should pass the same checks Start does: colors present, seizure warning accepted, frame log ready. It should land where the last box was, or 100x100 in the middle of the main window's screen if that place no longer fits. A box the user moves or resizes should be remembered.

Today Form1 owns a single FlashSession in flash_, and PushButton2_Click does everything inline. It refuses an empty list, asks the photosensitivity question once per run through flashWarningAccepted_, begins the frame log, and then builds and configures the session on first use. The setters for duration, held refreshes, marker and frame log forward only to flash_, and closeEvent closes only flash_. FlashSession now learns to show boxes through setBoxes, and it emits boxPlaced when the user moves one. The start menu emits boxRequested, but Form1 has nothing that answers it.

I want boxes to be a second session, boxes_, kept apart from flash_. A session given boxes shows them instead of covering screens, and the next opening keeps using them. Reusing flash_ would make a later Start flash boxes. So I add newFlashSession to hold the setup that is common to both: duration, held refreshes, marker, log and the stepShown connection. Only the box session also connects boxPlaced to a write of Keys::Box through boxGeometryText. The guards from PushButton2_Click move into mayStartFlash, so that Start and the boxes pass the same checks. That includes beginning the frame log only once a flash really opens, so a refused start still leaves an existing log untouched.

In flashBoxes, an already visible box session is just shown again, the way Start handles a visible flash. An empty list returns before the checks of mayStartFlash. Otherwise I store the last requested box straight away, so the menu's next box is the most recent one even if the user never drags it. Then I set the boxes and show them. On Wayland the arrows can't move windows, so I print one line to stderr explaining that you drag to move and use + and - to size. boxPlacingTold_ keeps it to once per run. Printing to stderr keeps the message out of the way.

lastBox reads the stored geometry with readBoxGeometry. It passes the result to placeBox along with the screens in desktop pixels and this window's screen, converted through desktopPixelsOf. If the stored box no longer fits, or nothing is stored, it falls back to a 100x100 box with no position, placed on this window's screen alone. That placing should always give a box, so I dereference it directly. It's worth checking in placeBox that a fitting size with no position is never refused.

Form1 now has two sessions, so I add sessions(), which returns whichever of flash_ and boxes_ exist. Each setter loops over it, so a setting changed during a box flash takes effect on the box's next opening. closeEvent closes both, which keeps the rule that quitting ends an open flash the way Escape does, summary and log rows included. Start stays as it was; it still reuses a visible flash_. The header gets the new members, and boxSession is exposed for tests.

Tests should pin down a few things. The box request respects an empty list and a declined warning, and it opens nothing in either case. The stored box is reused when it fits, and the 100x100 box in the middle of the main window's screen appears otherwise. A user's placement is written back to the store. Closing the main window closes the box session too. Changing the duration or the marker reaches the box session as well as the full-screen one.